The relay code locks the hub's mutex with bare standard-library guards. The rest of the codebase is moving every mutex and condition-variable use behind the project's own platform locking layer. This relay start code should lock the hub the same way as the others. Locking then stays consistent, and a future change to locking behaviour or instrumentation needs only one place.

In startRelay, hub.lock is taken in four spots, each with a scoped std::lock_guard. The first checks that no relaySession exists before starting. The second, inside the peer admission callback, reads running.pairedPeer when a pair token is set. The third, in the listener's end handler, calls endRelay with ListenerStopped when the listener failed. The fourth sits around creating the ListenerThread. hub.lock is changing to the platform Mutex type, as Hub's destructor, publishState, the channel code and relay targets now lock it through platform::MutexLock. Once that happens, std::lock_guard probably no longer fits the member, or it would at least be the odd one out. So each guard becomes platform::MutexLock with the same scope and the same names, guard and failedGuard.

None of these spots waits on a condition variable, so the plain scoped guard is enough. The waitFor path used elsewhere for send rights does not apply here. Behaviour should not change. Existing relay tests should still pass: starting twice throws the "already running" error, and a listener failure ends the relay. This file may still include <mutex> for other reasons, which needs a look. Any other direct std lock of hub.lock in the project has to move too.